At start-up the port listing's sound-server client is closed while the window is still being built and painted. That close costs the server's time and ours, so the first paint comes later. The window should paint first, and the close should follow. Quitting must still close the client cleanly.

Today StartReadingPortEntries lists the ports in the background. When it is done, CloseJackClientInBackground closes the listing client straight away on a detached thread. That thread competes with the window build and the first paint, and JACK needs a process cycle or more to close a client. The benchmark program already waits for first paint through its own event filter, and it calls WaitForClosedPorts before _exit. I want the same hook for the real main, so I am moving it into a shared ui::AfterFirstPaint.

Holding the listing closes in the output-service header is better than moving the close into the UI, because the backend keeps ownership of its clients. The UI only says when it has painted. A hold is global and off by default, so the command line is unaffected. The background thread calls WaitWhileListingClosesHeld before CloseJackClient. A missed release cannot stall it past ListingCloseHoldLimit, which is 2000 ms. Exit must release the hold before WaitForClosedPorts, or the 500 ms wait would time out on a held close. The benchmark must also release before its 5 s wait so that libjack's metadata mutexes are not leaked. Tests should pin down three things: a held close does not run until released, it runs after the limit anyway, and with no hold it runs immediately.